Several of our test files each carry their own copy of the same setup code. That includes the sample token and condition texts with their four factor specs, and opening a token, condition or cell document with given text, either marked unsaved or left as if saved. It also includes answering the application-values dialog, building a group, and writing or reading a file's bytes. The copies have started to drift in small ways, and every new test copies them again. I want one shared set that every test uses, with no change to what any test checks.

The cell-loading tests set everything up inside the file. They define their own `kTokens` and `kConditions` strings and an `openTokensAndConditions()` that opens "toks.tkn" and "conds.cnd" and sets `gFactorSpecs` to four specs: a/abc, x/xyz, p/pqr and m/mn. They also define `openCellDocument()`, which opens a cell document, sets its text and clears the modified flag. For an answer that is not a plain button, `queueAnswer()` builds its own lambda that finds the `AppValuesDlg`, fills `mFactorsEntry`, validates and returns the result. The cell-creation tests hold an identical token and condition pair, their own `answerAppValues()` and hand-built `Group`s. The recode tests and the application tests have their own variants for opening documents and for file bytes.

The problem is duplication, not a bug. The copies already differ slightly. Some pass a title and some pass an empty one. Some clear the modified flag and some leave it set. A helper fixed in one file stays broken in the others. I will gather these pieces into a shared test fixtures header that each test includes, and delete the local copies. Once the dialog handling moves there, this file no longer needs `appvaluesdlg.h`, `factorspec.h` or `<QLineEdit>`.

I could instead keep each helper local and only share the data strings. That would leave the drift-prone parts, such as which documents end up marked saved, still duplicated. So the shared helpers should state their intent in their names: `newSavedDocument(kind, text, title)` for a document that looks freshly loaded, and `newDocumentWithText(kind, text)` for one the user has edited. I will also share `answerAppValues(values)`, `makeGroup(number, column, appValues)` and `writeBytes`/`fileBytes`. Tokens and conditions come in two shapes. `openTokensAndConditions(tokens, conditions)` serves the cell-creation test, and a no-argument form uses `kSampleTokens` and `kSampleConditions`. That is what this file calls, so the parameters need defaults or an overload.

The details must match what the tests depend on. The cell-creation report check expects "Name of token file: toks.tkn" and "conds.cnd", so the shared opener must keep those titles and the same four factor specs. `newSavedDocument` must clear the modified flag exactly as `openCellDocument` did, and it must accept an empty title, because the recode tests opened untitled documents. The old `openTokensAndConditions` never cleared the modified flag on the token or condition document. The shared version should not start doing so, or prompts about unsaved documents could change. `newDocumentWithText` must keep the odd rule from `showDocument`: with empty text it clears the modified flag, and with text it leaves it set. In `queueAnswer` the values still begin at `answer.mid(7)`. Only the dialog handling moves.

Besides this file, the cell-creation, recode and application tests switch to the shared names. The recode example conditions become `kExampleConditions`. The local `resultsText()` goes away here. Some later test in this file probably still reads the results document, so I need to check whether it moves into the fixtures or is simply unused. The fixtures file also has to be added to the test build.

No new behaviour is under test, so the existing tests are the check. Every case in these files should pass with unchanged expectations. That includes the exact report opening built from `kSampleConditions`, the prompt sequences of discard, OK and application values, and the cleared cells after a failed load. If any of them shifts, a shared helper differs from the copy it replaced.